Replacing a bucket's file swaps the bytes, but the facts kept about the file stay as they were. Those facts are its name, its type and its sha256 digest. After a replacement the old digest still describes bytes that are gone, and a new name, type or digest given with the upload is never stored. Replacing a file should store the facts that come with the new bytes. A name or type not given should keep its current value. The digest must only ever describe the bytes actually in place, including after a crash partway through the replacement.

Today replaceFile takes the store mutex, fetches the bucket and checks the precondition against the current path. It then records a "content" change in the feed through commitChange with no extra writes, renames the upload over the file, and syncs the file and its directory. The "bucket_files" row is never touched, so the facts of a replaced bucket describe the old upload. The digest is the harmful part: it claims a hash of bytes that no longer exist.

I'll add a FileFacts parameter, given, to replaceFile. After the precondition holds I read the kept facts with fetchFacts and return LookupFailed if that query fails. The next facts take the name and type from given where they are non-empty, else from kept. The sha256 always comes from given, because a kept digest is of the old bytes.

Ordering matters across a crash. Writing all the new facts before the rename would let a crash before the rename leave a new digest on old bytes. Writing them only after the rename leaves a window where the old digest sits on new bytes. So I split the write. When kept has a digest, I clear it in the same transaction as the feed record, built with factsWrites, so it cannot outlive the old bytes. After the rename and both syncs I store next with replaceFacts. I skip that call when name and type match kept and the new digest is empty, because the row then already holds what it should. A replaceFacts failure returns Failed with the new bytes in place and no digest, which is stale in no direction. Callers of replaceFile need the extra argument, and the header comment needs to describe the facts step.

Tests should pin these cases:
- a replacement with a new digest stores it;
- a replacement with only a name keeps the kept type and clears the old digest;
- a replacement with empty facts on a bucket that had a digest leaves no digest;
- a Stale outcome leaves the facts row untouched;
- a bucket with no facts row and empty given facts gets no row written.